The hex/ASCII buffer view always shows 16 rows, even when the window is made taller, which leaves empty space. A taller window should show more rows from the current page onward. Those extra rows should be clickable and editable like the page's own rows. They should never run past the data or the end of the chip.

Today the code and differences views hard-code 16 rows. DisplayCodeMemory and DisplayDifferences pass 16 to AppendPage. The hex edit view loops over a fixed kRows for highlighting and hit-testing. ShowAddress and KeepCursorOnPage treat one kCodePageSize page as the visible span. Making only the text taller would leave rows that cannot be clicked, and the cursor would jump away from them. So I'll keep a ViewRows count on Buffers and have the view set it from the viewport height on resize, clamped to 16..256. I'll also add a rows field to ShownPage so the GUI and the cursor logic agree on what is visible.

For the row count itself, RowsShown always shows the page's own rows. Rows beyond that show only while they hold bytes below `end`, and never past the buffer's size, so the last page stays at 16. The math uses int64 to avoid overflow. ShowAddress should leave the page alone when the address is already in view. A test should grow the window, edit a cell in an extra row, arrow down into the next page, and check that the last page still shows 16 rows.